The parameter struct carries two frequency fields side by side: FrequencyKHz and a plain Frequency that actually holds hertz. Only a trailing comment says what unit Frequency uses. So anyone reading the acceptance code or the tests can easily mistake one for the other or apply the factor of 1000 twice. I want the hertz value's unit to be plain from its name wherever it is set or read, including in the test fixtures. Behaviour must stay exactly the same. This is a naming clarity fix only.

Today TypedValues has `double Frequency = 0; // Hz: the kHz text times 1000` next to `FrequencyKHz`. AcceptParameters fills FrequencyKHz from Text12 and sets Frequency to FrequencyKHz * 1000. The tests mirror that. Defaults() sets FrequencyKHz to 100 and Frequency to 100000. The refusal and problem cases assign both fields together, e.g. to 0 for the zero-frequency harmonic-modulus refusal and the ZeroFrequency reason, and to Inf for ValueBeyondDoubles on Text12. One case deliberately splits them, setting FrequencyKHz to 1e306 and the hertz value to Inf, to hit FrequencyTimesThousandBeyondDoubles. With one field carrying its unit and the other not, those assignments read ambiguously.

I'll rename the field to FrequencyHz. The comment can drop the "Hz:" prefix since the name now says it. I'm not considering removing one of the two fields and deriving the other on demand. The split case shows the checks look at both values on their own terms: the kHz value stays finite while the product overflows. So keeping both and fixing only the name preserves every existing check. Each value stays as it was, and only the field name changes.

The struct, the acceptance code and this test file have to move together. Other readers of the old name still need a look: the validation that produces ZeroFrequency and FrequencyTimesThousandBeyondDoubles, and whatever computes the waveform from the hertz value. The compiler will flag any I miss, because the old name stops existing. No new test is needed. The existing cases already pin things down: zero frequency is refused for harmonic modulus, an infinite value on Text12 maps to ValueBeyondDoubles, and a finite kHz value whose product is infinite maps to FrequencyTimesThousandBeyondDoubles. They should pass unchanged once updated to the new name.